In some languages the main window's filter box is too narrow for its placeholder text, so the hint shows cut off. Today the box has only a fixed small minimum width, and its maximum width is just the room between the buttons before it and the logo. The box should always be wide enough to show its whole placeholder, including its frame, text margins and clear button. Where the designed space is too small for that, the logo should move right to make room rather than the box being cut.

Today FilterBar gives its line edit a fixed minimum width of 64, meant only to leave room for the toggles. That ignores the placeholder, which in longer languages needs far more. fitWidth reads the logo's current left edge, maps it into the bar's parent, and caps the bar's maximum width at the larger of minimumSizeHint and that room minus kGapToLogo. When the least width wins, the bar simply runs into the logo, because nothing moves the logo.

First I set the edit's minimum width from the font metrics of its placeholder. I add twice the style's PM_DefaultFrameWidth, a few pixels for text margins, and the edit's sizeHint height as an estimate for the square clear button. Then fitWidth has to move the logo. The logo may sit inside its own container rather than directly in the bar's parent, so the widget I move is the logo's parent when that differs from the bar's parent, and otherwise the logo itself. I must not compute the room from the logo's current position, because fitWidth runs again after the logo has moved and the shift would compound. So I store the designed x of that widget the first time, in a std::optional member in the header, and work from it every time. The room I use is the designed x plus the logo's offset inside its container, minus the bar's x and the gap. The logo goes to its designed x plus however much the least width exceeds that room, and never to the left of where it was designed. The maximum width stays max(least, room).

Tests should check every language for placeholders wider than their visible edit and for a logo that ends up outside the window after being pushed right. The shared test data set moves into its own helper so these checks can use it.